The client startup benchmark file does not match the project's formatting conventions. The long BENCHMARK registration for BM_ClientStartup sits on one overlong line, and the xvfb-run argument vector in main wraps at a different point than the formatter would choose. Please reformat both so the file passes the formatting check. Runtime behaviour must not change.

Right now BM_ClientStartup is registered with a single chained call: UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(7) and ReportAggregatesOnly(true), all on one line. That runs well past the column limit. In main, when there is no display and KORVANTH_BENCH_UNDER_XVFB is unset, the code builds an arguments vector for re-running under xvfb-run. Its initializer list is broken after the second element, which is not where the formatter would break it. Neither problem affects what the code does. They only make the file fail a formatting pass and cause noisy reflows later.

I will put each chained builder call on its own indented line, following the usual pattern for Google Benchmark registrations. For the vector, I will move the "-s" element up onto the first line and let the "-screen 0 1280x1024x24" string carry onto the continuation line. The configuration, argument order and string contents stay exactly the same, so there is nothing new to test. The only check needed is that the benchmark still builds and that the formatter leaves the file unchanged when run again.